The single-instance code and its tests have drifted from the project's formatting style. Several lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and the test file includes a helper header before the header it tests. A formatting check over these files therefore fails, and anyone who runs the formatter gets unrelated reformatting mixed into their work. Bring these files in line with the project style so the check passes and later changes stay focused. Behaviour must not change at all.

Right now the single-instance implementation and its test file work, but their layout does not match what the project formatter produces. In the implementation, the hashed-name fallback in MeetingPath, the two lines in ProgramFileName that read /proc/self/exe, the InstanceName call in AlreadyRunning, and the socket read in TakeConnection are each either too long or wrapped by hand in a different shape. The test file has the same kind of problems: an EXPECT_NE with a long MeetingPath call, the boolean chain in ProbeRun::Refused packed unevenly over four lines, an ASSERT_GT broken in the middle of a call chain, and a range-for over entryInfoList that runs too long. The test file also includes EventPump.h before instance/SingleInstance.h.

The clean fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping lines by hand. Hand edits would just drift again. That holds even where the result looks a little odd, such as the ASSERT_GT that now opens a line with only its arguments below. For the includes, I want the header under test first, followed by the test helper. That way the test also shows that SingleInstance.h compiles on its own, without depending on whatever EventPump.h happens to pull in.

Nothing semantic should change. Every edit is whitespace, line breaks, or include order. The expressions, operators and their grouping stay exactly as they are, so the hash prefix "kv-", the left(16) of the hex digest, the kRequestSize + 1 read bound, and the Refused conditions all read the same afterwards. The one place that could actually break is the include swap. If instance/SingleInstance.h was quietly relying on something EventPump.h declared, the test would stop compiling. That is worth finding out, and the fix would belong in the header, not in restoring the old order. Other files in the project may have the same drift, and they probably deserve the same treatment, though that still needs a look.

No new tests are needed. The existing MeetingPath and SingleInstanceProcesses tests should build and pass unchanged, and that is the evidence that behaviour is intact. What really pins this work down is a formatter check run over these files: it should report no differences afterwards, and it keeps the next change from reintroducing the drift.